The 3dsinfo tool only reports what the 3DS reader finds in a file: its chunks, meshes and materials. It does not show what the viewer actually builds from that file. When a model looks wrong on screen, there is no way to see the converted geometry: the vertices, normals and texture coordinates of each mesh object, and the triangles of each face group. I want `3dsinfo --meshes FILE` to load the file as the viewer loads its model and print all of that, one item per line. Error reporting and exit codes should stay as they are.

Today main accepts exactly one argument, calls PrintFile on it and prints the reader's view of the file. Any Exception is reported on standard error as its class and message, and the exit code is 1. A wrong argument count prints the usage line and returns 2. Nothing in the tool touches the conversion into mesh objects, which is where problems that show up on screen would start.

The most faithful way to show what the viewer draws is to run the same path it runs. That means a TGLFreeForm with no owner and no material library, in the default orientation, loaded through LoadMeshFile. Writing a second converter inside the tool would only show what that copy does. For the free form to find a loader for the .3ds extension, RegisterVectorFileObjects and RegisterGLFile3DS must be called first. The fuzz target and the GL cube test use the same pair of calls. The free form needs no OpenGL just to load, so the tool stays headless.

The output format is one header line per object, giving its quoted name and the counts of vertices, texture coordinates and groups. Then comes a "v" line per vertex with its position, its normal and, only when the texcoord count equals the vertex count, its two texture coordinates. After that, each face group has a line with its material name, lightmap index and triangle count. Only groups that are TFGVertexIndexList have index data, so only those get "f" lines. The loop runs only while k + 2 is still below the count, so a trailing partial triangle is never read past the end. The header still prints the raw texcoord count, so a mismatch is visible instead of hidden.

A real model has millions of numbers to print, and a printf call for each is slow. I will write through a 64 KiB buffer instead. Numbers go through std::to_chars with chars_format::general at precision 9. Passing the float as a double gives the same text as printf's %.9g in the C locale and does not depend on the process locale. Before each number I reserve a fixed 32 bytes, which is more than any int32 or 9-digit float needs with its leading space. Text that does not fit in what is left of the buffer flushes first. Text longer than the whole buffer is written straight to stdout. The destructor flushes, so output also reaches stdout when unwinding.

Argument handling changes only slightly. The mesh mode applies when there are two arguments and the first is exactly "--meshes". The old single-argument form keeps calling PrintFile unchanged, and anything else gets the new usage text "3dsinfo [--meshes] FILE" with exit 2. Both modes sit inside the same try block, so a load failure is reported the same way as before. The header comment needs to describe the new mode.

A test should run the tool in mesh mode on a small generated file, such as the writer's box, and compare against the expected lines. That means vertex count, normals of unit length, triangle indices in range, and the group's material name. It should also check that the numbers match %.9g formatting for a few awkward values, and that a bad argument count still exits with 2.